Trying a refresh rate today can only change the primary display's frequency, and it commits to it at once. Users need to try a full size, depth and rate on a named device and watch it for a few seconds. If the screen goes unreadable, it must come back by itself, even when the program ends meanwhile. The simulated ATI adapter used in tests must support this too.

The display interface gains a way to read a device's current mode and to switch it to a full mode. The switch returns Windows' answer, and a mode of all zeros means the one stored in the registry. SimAtiAdapter so far knows only current_ and storedFrequency_, and ChangeFrequency touches the rate alone. To answer the all-zeros case, it needs the whole stored mode. I'm adding stored_, set from current_ at the end of Boot. It is updated whenever a change carries kCdsUpdateRegistry, from ChangeFrequency as well as the new ChangeMode, so after such a change the two agree. A kCdsFullscreen change must leave stored_ and storedFrequency_ alone. That is what lets a tried mode be reverted.

CurrentMode answers only for kDeviceName. ChangeMode rejects other names with kDispChangeFailed and returns kDispChangeBadMode for any mode Offers() refuses, leaving current_ untouched. Tests also need a driver that fails or asks for a restart, so an optional changeAnswer short-circuits every call without changing anything. modeChanges counts every attempt either way. Tests should pin down three things: a fullscreen try leaves the stored mode intact, all zeros restores the stored mode, and an unoffered mode changes nothing.